The deflate and bzip2 codecs each repeat the same logic in four loops: fetching the next input piece from a memory or file source, and writing window output with short-write and overflow checks. I want one shared path in the codec base so behaviour and error classes cannot drift.

Today each loop in CDeflateCodec (Compress, Inflate) and CBz2Codec (Compress, Decompress) caches a memorySource flag. For a memory source it calls TakeMemoryInput(&in, -1). Otherwise it calls ReadSource into its own buffer and throws CODEC_ERR_READ on a negative count. After every win.Emit it maps CODEC_EMIT_SHORT to CODEC_ERR_WRITE and CODEC_EMIT_OVERFLOW to CODEC_ERR_DATA. I will move both pieces into protected CCodec members, next to StoredCopy, and keep the buffer, length and message texts as parameters so each codec keeps its own wording.

Deflate and the bzip2 Decompress loop check overflow before short, and bzip2 Compress does the reverse. Emit returns a single code, so the order does not matter. The input helper sets *data to the buffer first; TakeMemoryInput probably points it into the memory source. The header only needs a forward declaration of COutWindow, while the source file includes zip/CodecWindow.h. Tests should pin memory and file sources, a failed read, a short write and a memory-sink overflow, each giving the same class and text as before.